The report tests for clinical listings, the consultation report and the appointment sheet each carry their own copy of the same fixture. Each copy opens a fresh practice with every table open, creates the PDF folder, decides the destination window, registers the table managers and thread routines, and closes everything on teardown. The occurrences and keep-for-review helpers are also duplicated. The copies can drift apart, and any new report test has to paste all of it again. I want one shared base for these report tests that does this setup and teardown, with the helpers in one place.

Right now ClinicalListings derives straight from ::testing::Test. Its SetUp calls openFreshPractice("listings", folder_, Tables::AllOpen) and creates folder_/"PDF". It registers a "VentanaParametrosListado" procedure that calls settleReportDestination and returns kCompleted. Then it calls registerTableManagers and installThreadRoutines, and only after that comes the fixture's own part: registerListingProcedures, the fixed clock, UsuarioSistema and ModoListado. TearDown closes all tables and the database. The file also defines its own occurrences counter and a keepForReview that copies into $VARNETA_KEEP_REPORT_SHOTS. The consultation and appointment tests repeat the same pieces almost word for word, so the copies are the real problem.

I plan to put the common part in a ReportPractice base under core/testing, built with the practice name, and have each fixture pass its own: "listings", "report", "sheet". The folder name stays in the constructor rather than in a virtual, so the base's SetUp can use it directly. ClinicalListings keeps its SetUp override because it still needs the clock and globals. It wraps ReportPractice::SetUp() in ASSERT_NO_FATAL_FAILURE so that a failed open stops the fixture before it touches tables. Its TearDown and folder_ member go away. Nothing in this file's shown code reads folder_, and pdfOf goes through rt::workingFolder(). The appointment fixture drops SetUp entirely, since it had nothing extra. occurrences and keepForReview move to rt::testing and come in through using-declarations, so call sites stay the same.

One ordering detail needs care. The fixture's own work has to run after the base's table registration, and the calls to registerListingProcedures still come after the base. The new header replaces practice_folder.h. The other includes this file still needs, such as report_destination, should get a look. Existing tests such as WritesThreePagesAsPdfWithEveryRecordOnce should pass unchanged; they are what proves the base behaves like the fixtures it replaces.